The status line for notebook package commands shows one global message. When a save finishes after the user has moved to another notebook, its "Salvo em…" text lands under that other notebook. Messages about a notebook that is no longer shown also stay on screen. Each notebook's status text should belong to that notebook. It should show only while that notebook is selected, and it should wait until the user comes back to it.

Right now `setFileMessage` stores one optional string in `m_fileMessage` and emits `fileMessageChanged`. It has no idea which notebook the text is about. A `writePackage` that completes late, for example the rewrite after a production, or a reveal failure, therefore overwrites whatever the current selection shows. I want to keep the messages in a map keyed by notebook ID, using an optional ID so that "no notebook selected" also has an entry. `m_fileMessage` then becomes only the shown value, which the selected ID picks from the map. A single string that I clear on selection change would not work here, because a late save's text has to survive until the user comes back to that notebook.

In `setSelectedNotebookID`, the entry of the notebook being left is erased, and then the new notebook's message is shown. Callers that know their notebook pass the ID: `writePackage` passes `notebook.id`, and the reveal callback captures the ID at call time. `open` must set the message before selecting, so that it appears together with the notebook. Deleting a notebook drops its entry, and moving to another account clears the map. Tests should pin down that a save ending under another selection shows nothing, and that its text appears once that notebook is selected again.